When the group table ends partway through a record, start-up recovery keeps the complete records but writes them out fresh. A re-written record does not always read back the same way. For example, an unquoted field that contains a double quote can come back as a different Path. Recovery should keep the complete lines exactly as they were on disk, so that nothing the user had changes silently.

Today, when parseGroups reports InputPastEnd, loadGroupsForStartup copies the file aside as ".damaged" and then calls replaceFile with serializeGroups(parse.complete). Serialising normalises each record. It re-quotes fields, drops leading blanks, turns LF line ends into something else and loses extra fields and blank lines. Worse, a field such as /a"b/ that was read without quotes may be written in a form that parses to a different value. So the recovered file can read back differently from what the parser accepted. The fix is to stop regenerating the text and to keep a prefix of the original bytes instead. I'll give FieldReader a position() accessor. After each complete record, once skipRestOfLine has run, parseGroups will record reader.position() into a new completeBytes field on GroupParse. Recovery then writes bytes.left(parse.completeBytes). This is more robust than trying to make serializeGroups round-trip every odd input.

The header comments for GroupParse and StartupLoad need updating to match. The tests should cover two cases: a quote inside an unquoted field, and blanks with LF ends, blank lines and an extra field, each followed by a truncated tail. They should check that completeBytes equals the size of the complete part, that load.recovered is set with no error, and that the groups are unchanged. They should also check that the table on disk is exactly the complete bytes, that LoadGroups reads back the same groups, and that ".damaged" holds the full original bytes.